When the export progress window's "Verify" finds differences, only the first line of the verification report appears in the window. The full report opens in a separate warning message box, with the details hidden behind a "details" toggle. Reading the list of differing characters in that box is awkward, and it interrupts the window the user is already looking at. The whole report should appear inside the progress window itself, below the state text, and stay readable there. Verify should also behave the same way wherever it is offered after an export, not only in this window.

Right now verifyFile works out the layout itself. It looks up the format with exporters::findFormat, maps its short name through verify::layoutOfName, builds DecodeOptions from the font's data format and the hex start address, and calls verify::verifyExport. It stores the report text in m_verifyText and puts the first line into m_stateText. If the report is not ok, it pops up a modal QMessageBox with the full text as detailed text. That box is the annoyance: the differing characters with their pictures end up hidden behind a toggle in a separate modal window.

Verification is going to be offered from a second place, the new "Export Finished" window shown after a direct export run. So the dialog code should not build the layout and options by hand. I'll move that into a shared export_verification helper. verifyWrittenExport takes the font and the request and returns the report. makeVerifyReportField creates the read-only text field, and showVerifyReport fills the state label and that field from the report. Both windows then show exactly the same thing. This dialog stops including QMessageBox, <optional> and verify_export.h directly.

In the layout, the report field goes between the state text and the buttons with stretch 1, so it takes any spare height. The state label gets word wrap because its first line can now be long. After verifying I call adjustSize so the window grows to fit once the field has content. m_verifyText still keeps the full report text, since other code may read it. The header comment and object-name list need updating to mention textVerifyReport and the field that replaces the message. I still need to confirm that the helper sets that object name.

For tests, the new ExportFinished test checks that Verify reads back the file just written, and the export-menu and export-dialog tests record that the finished window opens only after a successful direct run. A progress-window test could click Verify and check that textVerifyReport holds the report while no message box appears. One verify test about 16-bit table counts stops expecting a verify failure, because the exporters now refuse such fonts up front.